The GUI test fixtures for the learn, study and edit panels each repeat the same frame setup and teardown, button-click helper and hard-coded control IDs. This duplication drifts easily. The shared test support should provide a common deck reset and a reusable button-click helper so these fixtures can share them.

The shared test support file currently has ResetDeck, which clears ActiveCards and Cards, sets CurCard to -1, resets FileName to "Untitled" and clears Modified. It does not clear NewCards, so the learn and study fixtures each call NewCards.clear() around ResetDeck themselves. Each fixture also defines its own Click that finds a button by id, builds a wxEVT_BUTTON event with the button as its source, and processes it. Those copies do the same thing, except that the learn copy takes the parent as an argument and the study copy searches Panel. I will make ResetDeck clear NewCards too, so a common frame fixture only has to call one reset. I will also add a free ClickButton(parent, id) with the same logic. Its ASSERT_NE message will carry the id, so a missing button says which one was not found.

ClickButton is a void function, so ASSERT_NE returning early from it is fine. The file also includes the learn panel header, probably so shared helpers can use its named IDs. The panel fixtures then move onto the common frame fixture and use the named panel constants in place of hard-coded enums. A test should check that NewCards is empty after a reset, and that clicking a real button by id triggers its handler.